When a video is closed because the next file fails to open (for example, it is missing), the old video's last picture stays in the video area for good. The shown picture should go as soon as the next open starts, so nothing stale remains on screen.

Today openFileOrUrl drops the media and clears videoLoaded at the start of an open, but it leaves the video label's pixmap alone. When the new file turns out to be unreadable, nothing replaces that picture. The timer keeps running, and its ticks do nothing, so the last frame of the closed video stays shown. The test in missingFileDropsTheOpenVideo even pins this down: it expects the label to still show frame index 1 after a tick.

I'll clear the label's pixmap right next to deleteMedia, before openStarted is emitted, when a videoLabel is set. Doing it there covers both the slow open and the failed open, rather than only clearing it in the failure path. The test should then check that the label shows nothing right after the failed open, and that it still shows nothing after the clock advances and the timer ticks. isPlaying should stay true, and the position ratio should stay -1.